The library's C++ namespace is still `kfs`, which now clashes with or misrepresents the project. It should be `korv` everywhere, in the library and in every caller, including tests and benchmarks. The point is one consistent name with no mixture of old and new spellings. Callers must write `korv::decryptFile`, `korv::platform::WriteMode` and so on.

This test file checks that direct working-copy writes land in the target file itself. It calls `kfs::decryptFile` with `kfs::platform::WriteMode::WorkingCopy` in two places. One is the loop over "plain" and "src.kr". The other is the failed decode of the truncated "bad.kr". Once the library namespace becomes `korv`, these qualified names no longer resolve and the test will not compile. So I only need to requalify them as `korv::decryptFile` and `korv::platform::WriteMode`. The arguments and the assertions stay exactly as they are.

I am doing a plain rename rather than leaving a `kfs` alias in place. An alias would keep both spellings alive, and the goal is a single name. The rest of the rename touches other files: the `KFsCryptedFile` wrapper (which also uses `korv::error`, `korv::Sync` and `korv::setCancelFlag`), the `Hostile` tests, and the benchmarks that use `korv::ByteSink` and `korv::format`. No new test is needed. This test should still pass unchanged: the inode is kept, and a failed decode leaves "copy" empty with the directory listing unchanged. I should also search for any remaining `kfs::` qualifiers or `namespace kfs` blocks.